On a list with a date-period line, every change of the dates starts a search straight away. That includes each keystroke while typing a date, each step of a held arrow key and each wheel notch, and each search re-reads the whole list. Over a large database this makes the window stall while the user is still adjusting the dates. A quick run of changes should lead to a single search once the user pauses. The "Wyszukaj" button should still search at once.

Today the panel connects dateChanged on both date pickers straight to emitting Szukaj whenever m_dzialajZmianyDaty is set. UstawSzablonDaty clears that flag, applies the template and emits Szukaj once itself. The action and button emit at once. So a burst of edits produces one full read per step. I will put a single-shot QTimer on the panel with an interval of ZwlokaSzukania (300 ms). Its timeout emits Szukaj, and each date change restarts it, so only the last change in a burst asks for a search. A template can then simply restart the timer too. Setting both dates fires dateChanged, but that now only restarts the same timer, so the guard flag is no longer needed there. ActionSzukaj has to stop the timer before emitting, because a search asked for now already covers the pending change, and otherwise a second read would follow 300 ms later.

Anything that expected the list to be read synchronously after a date or template change will now see a delay. The existing test that walks the date templates needs a wait. I will add SzukanieCzeka, which reports whether the timer is active, and give tests a helper that waits until it goes false. Tests should pin down three things. Several quick changes yield one read. "Wyszukaj" reads at once and cancels the pending read. A template selection still ends with the list matching its dates.